If the module stops answering during a camera flip, the Gallery or Return step the pilot asks for queues behind that flip. When the pilot comes back to the flight screen before the module answers, the queued step still runs. With the first family, Gallery's live-view stop then cuts the live view that is running again, and any phone recording of it. With the second family, the card-recording stop asked by Gallery or Return stops the module's recording even though the pilot is flying again.

A stop asked on leaving the flight screen should be dropped once that screen shows again. The log should say the stop was dropped. The recording indicator should show that the module is still recording.

The screens talk to a module through `moduleSteps`, which runs one step at a time off the main thread. Leaving the flight screen posts a step. For Gallery that step is the live-view stop. For Gallery or Return with the second family it is the card-recording stop. The step runs when it reaches the front of the queue, whatever screen is showing by then. Usually that does no harm because the queue is short. If a flip's request is held by a module that never answers, though, the stop waits behind it. The pilot can go to the gallery and straight back, or press Return and then Enter, and the old stop still fires later against a flight screen that needs the opposite.

A step cannot tell whether it is stale by looking at `view_state` when it runs. The pilot may have come back and left again. In that case the screen is "away" once more, but the old stop belongs to the earlier visit. So I plan to count the flight screen's visits in `setViewState` with `flightVisits`. Each leave-time step captures the count when it is posted. On the step thread, `stillAwayFromFlight(visit, what)` compares the captured count with the current one and drops the step if they differ, logging "module step dropped: … (the flight screen shows again)".

I prefer this to removing entries from the queue on Enter or on the playback screen's return. Removing entries would need the queue to be searchable and would race with a step that is just starting. A check at the start of the step is simpler. Its limit is plain: a stop already under way when the pilot returns is not undone.

For the card recording, the indicator must still come out right. After a dropped stop, the module keeps recording, and the reading at reconnection should show that. This is probably why the reading and change numbering move under `cardStateLock` and the pending connect reading becomes a closable shared number. The card-screen cases in the other test file cover that ordering. Here I only need to confirm that the indicator shows the recording again once the second family is connected.

In the stalled-module fixture I need to prove that a request was never sent. The handler only counts held requests today, so I add a `seen` map of every first-family request the handler takes, held or not, guarded by `heldLock`. The live-view test works like this. It sums `seen` over `kLiveViewStop` before holding the flip. It presses flip, then Gallery, then the playback screen's return. It asserts two pending steps, which shows the stop really waits behind the flip, and then lets the flip go. The stop count must be unchanged, and the log line must appear.

The card test loops over Gallery and Return. For each, it holds a flip and leaves the flight screen. It checks that the indicator goes off and waits until `kz58Control->streamThreadRunning()` is false, as leaving asks. It comes back through the playback return or the logo's Enter, then asserts the flight view and at least two pending steps. After letting go, it dismisses alerts and closes the flip menu. The module's `recPlanActive` must still be 1, the log line must be present, and the indicator must show recording once the second family is connected again. The file needs `<map>`, `KZ58Control.h` and the `LogLines` support header.